Reading and writing single settings values is currently a member of the program-folder class, so that class carries INI-file knowledge that most callers use only through this one small pattern. Move that ability out into the storage layer as free functions taking the folder, and keep every setting's behaviour unchanged.

Today FixedStartVerse reads "startverse" from the "config" section of kSettingsFile through folder.ReadIniValue, and it returns the key only when IsVerseKey accepts it. SetFixedStartVerse rejects a non-empty key that is not a verse key, then writes through folder.WriteIniValue. The same member calls appear in night reading, toolbar buttons, window placement, the flagged verse, the system mark, the options dialog and the session start. Pulling them out of ProgramFolder into free functions that take the folder as the first argument narrows that class, and callers state their INI dependency through an explicit include.

In this file I only include the new header and swap the two call sites. The arguments and the IsVerseKey guards stay as they are, so an empty key still clears the setting and a bad key is still refused. Every other caller has to switch the same way, including the StartVerse test that writes "2_287" by hand. The existing test should keep passing once its call is switched, which confirms that hand-edited non-verse keys still fall back to the last verse read.